The mixer's loop for settled gains runs scalar or SSE2 only, chosen when the build is compiled, so processors with AVX2 leave speed unused. It should use the widest instruction set the running processor supports and still give output identical bit for bit to the scalar loop.

Right now the SSE2 path exists only when the build defines __SSE2__ and not MEADOW_SCALAR_MIX, and nothing decides at run time. I want an AVX2 loop that eight frames at a time does the same single-precision operations in the same order as PlainFrames, with no fused multiply-add, so every output value matches. That means the player needs to know which loop it uses. I'm adding a MixKernel enum (scalar, SSE2, AVX2) and a mixKernel field in XmPlayer. initMixer fills it from widestMixKernel(), and mixKernelRuns() reports whether a kernel is both built in and supported by this processor. I'm choosing per-player dispatch rather than a compile-time switch so one binary can run anywhere, and AVX2 stays off on Windows because GCC there does not align the stack for 32-byte spills.

Storing the kernel in the player lets a test override it. The test should set each kernel in turn and compare the output with memcmp against the scalar run. It needs to cover full-range frames including -32768 and 32767, pitches from a crawl to many frames per output frame, all loop kinds, odd and even spans, and volume changes that cause ramps. Any kernel this processor cannot run is skipped.